Only the first four houses in the city have interior maps, so the other houses get no doors or quiz gates. We want rooms five to nine: a magnet workshop, a generator hall, an energy lab, an electronics lab and a weather station. Each needs its own wallpaper and the lab and machine furniture these topics call for. The new tiles must not shift any existing tile id. If they did, the city and the four finished rooms would have to be redrawn or would break.

Right now the tile id enum runs from the roof and wall blocks through the triggers and ends with EXIT_MAT, then GID_END. Inner walls are a single block of INNER_STYLES times two ids, one upper and one lower per style. There are two styles, library green and study cream. inner_wall(style, lower) computes INNER_WALL + style * 2 and ignores bounds. A third style would quietly land on whatever follows the inner wall block. The five new rooms need more wallpapers: workshop brick, machine hall, sunny lab and sky blue. They also need lab furniture and machine furniture.

I could grow INNER_STYLES and have the inner wall block expand in place. That would shift every gid after it, and every map already saved as id numbers would then point at the wrong tiles. So I leave the old block alone. I add MORE_INNER_STYLES = 4 and put a second wall block, INNER_WALL_MORE, at the very end of the enum, after EXIT_MAT. The new furniture follows it. Multi-tile pieces take explicit offsets, as existing entries already do. WORKBENCH, MAGNET_BENCH, CIRCUIT_BENCH, GENERATOR, WIND_TURBINE, WEATHER_STATION and COT each reserve two ids. GID_END becomes COT + 2. inner_wall keeps its signature but branches. Styles below INNER_STYLES map into the old block, and higher styles map to INNER_WALL_MORE + (style - INNER_STYLES) * 2. Room plans can then just use style numbers 0 to 5.

On the painting side, INNER gets six entries with a pattern kind, and paint_inner_wall_more offsets into it by INNER_STYLES * 2. That only works if the painter registry hands it an index from 0 to 7 inside the new block, which I still need to check. The registry also needs entries for each new furniture gid with the right span or half count. The room builder needs plans for rooms 5 to 9. ROOMS_WITH_MAPS and MAP_NAMES need to list them too.

Tests should check three things. First, every gid below EXIT_MAT keeps its old value, or at least the existing maps still load with the right tiles. Second, inner_wall(INNER_STYLES, false) equals INNER_WALL_MORE and inner_wall(5, true) equals FLOOR_LAB - 1. Third, every id up to GID_END has a painter. The demo world test should expect the book and help tile counts for the new rooms.